Exporting a rib sheet as PNG or JPEG builds the whole encoded file in memory as one byte array, and only then hands it to the atomic file writer. On large sheets this holds a second full copy of the file in memory for no reason, and a write failure is only noticed after all the encoding is done. The encoders should instead stream their output straight to the destination as it is produced, so that each chunk goes to disk as it is made. A refused write should be reported as a RibwrightError carrying the device's error text.

Right now the PNG encoder, encodePng, builds its output in a local QByteArray: it reserves 64 KiB, appends the eight-byte signature, appends the IHDR chunk through appendHeader, and lets IdatWriter append an IDAT chunk each time its kMaxIdatBytes buffer fills. It then appends IEND and returns the whole array. The sheet image writer takes that array and passes it to writeFileAtomically. So the complete compressed file sits in memory before any of it reaches the file, and the JPEG path does the same.

I want the PNG encoder to take a QIODevice& and write to it as it goes. IdatWriter already cuts the zlib stream into chunks as the compressed bytes arrive, so its structure fits streaming as it is. Only the sink changes. appendHeader becomes writeHeader, IdatWriter holds a QIODevice& instead of a QByteArray&, and every chunk goes through a writePngChunk that writes to the device. I also considered keeping the byte-array entry point and copying the result into the device, but that keeps the extra full copy I want to remove. The sheet writer instead gives writeFileAtomically a callback that receives the device and calls writePng or writeJpeg. That probably means writeFileAtomically needs an overload taking such a callback, which I still need to check in the platform code.

Errors are the main edge case. QIODevice::write can return less than asked or -1. The signature write checks for exactly 8 and throws RibwrightError with out.errorString(). writePngChunk puts length, type, data and CRC together in one small local QByteArray and writes it in a single call, so one size check covers the whole chunk, and a short write throws the same way. Throwing from inside the callback should leave the atomic writer's temporary file abandoned and any older file in place. I need to confirm the atomic writer cleans up when the callback throws. requireImagePixels still runs first in writePng, and writeSheetImage still checks the pixels before anything touches the disk.

Other code has to follow. The rib_exports.h include gives way to a png_writer.h header for this file, and png_chunk.h switches from QByteArray to QIODevice. Tests and the benchmark still want bytes in memory. The benchmark gets a small template helper that writes one of our writers into a QBuffer. The tests call pngBytes and jpegBytes from an image_bytes.h helper, so their assertions stay as they are.

The tests should go on pinning down the chunk layout, meaning the signature, then IHDR, several IDATs for noise, and IEND, each with the right lengths and CRCs. They should also check that the pixels survive a round trip across the image formats and that images without pixels are refused with RibwrightError. It would also help to add a test where the device rejects writes and RibwrightError is expected, for example a read-only or closed QBuffer.